The dialog and the command-line tool each assemble a report from their own pieces: a spreadsheet grid, a separate set of raw chart records, the download time, an optional identity and an "incomplete" text, all passed around separately. The GUI and the CLI should work from one downloaded measurement table that carries all of this. Reports and charts should then agree in both front ends, including which header texts the operator edited and how damaged records are counted.

Today the dialog header forward-declares ChartRecords, and ShownChartRecords returns one. There is also a SetContinuousRow helper that only forwards to m_rows. On the CLI side, WriteReports takes a mode, a CSpreadSheet, the raw records, the download time, an identity pointer and an incompleteness text. That splits one download into several parallel things that can drift apart. The other files move to a single Measurement that holds the mode, the rows, madeAt, identity and the finish state with its damaged count. So the dialog should hold the same thing.

In the dialog header I switch the forward declaration to Measurement and make ShownChartRecords return it. I add ModeTable(), which returns the table of the present mode with the grid's ticks applied. I also add DeviceGridHeader(), which builds a ReportHeader from the device grid cells, so that texts the operator edited reach the report instead of the stored values. ReportHeader becomes a plain struct with company, reportName and author fields, so I forward-declare it as a struct. SetContinuousRow goes away because the row builders no longer write sheet rows one at a time; it probably has no remaining callers, but that needs a check. OnConnect must clear both mode tables so an earlier download does not leak into the next one. Finish now also takes the damaged count. A test should pin down that a report built after a download with damaged records is marked incomplete, and that an edited company text in the grid appears in the exported header.